`busprobe-cli decode` only understands bare hex bytes, so a capture file written by `busprobe-cli record` cannot be read back into monitor text. Lines like "(1733500000.123456) B0 0A 30 75", '#' comments, CRLF endings or a missing final newline trip it up. One damaged line stops everything after it. Decode should read capture files as they are. With `--time` it should print each line's receive time as local HH:MM:SS.mmm, matching `monitor --time`. Damaged lines should be reported by number while the rest still decodes. A `--binary` mode should accept a raw bus byte stream.

Today decode treats standard input as a stream of hex tokens. It reads a line or 64 KiB at a time and feeds each byte to `line_printer`, which frames messages with `kvr_frame_all` over a deque and prints the monitor text, with the bytes first under `--hex`. The first bad token makes it report the token and return 2. The "(seconds.micro)" prefix of a capture line is therefore a bad token at once, so no recording can be decoded.

I want capture lines handled one line at a time. A leading '#' makes a comment. A blank line is skipped. A "(time) HEX..." line gives one message with its receive time. The printer needs to learn about time: `line_printer` takes a `show_time` flag and gets a `print(msg, time)` path that builds the whole line. The time goes first, then the hex, then the text. Messages framed from plain bytes pass no time and simply get no time column. A line with no time prefix is probably still read as bytes. I want the test to show a bare "82 7D" line between capture lines still producing OPC_GPOFF.

A damaged capture line should not end the run the way a bad hex token does. The error names the line by its 1-based number and the kind of fault. "bad checksum" covers B0 0A 30 76, "bad hex" covers 8Z, and "line too long" covers an opening parenthesis followed by 70000 digits. Decoding then goes on and the exit status becomes 2. Memory must stay bounded, so an overlong line has to be reported without being held whole. An overlong comment of the same size is harmless and must not be reported at all. Line endings need care too: a CRLF ending must not spoil the last byte, and a final line with no line feed must still be decoded.

For `--time` the format should match `monitor --time`. That means the local HH:MM:SS from the seconds and milliseconds cut from the microseconds. I truncate rather than round, so .000999 shows .000 and .5 shows .500. The test works out the expected HH:MM:SS with `localtime_r` and `strftime` itself, so it does not depend on the machine's time zone. The usage text gains `[--time]` and a second form for `--binary`. The help-output case in the argument table has to change with it.

`--binary` reads standard input in fixed pieces as raw bytes straight into the framer, the way the receiver sees the bus. Leading junk such as a 0x00 is skipped. A trailing byte of an unfinished message is reported on `err` as "1 byte left over" with status 0, in line with how the existing hex path reports an unfinished message. `--binary` with HEX words makes no sense and should return 2.

The tests should pin down several things. A capture with a comment, a blank line, a CRLF line and an unterminated last line decodes to the same lines a monitor would print, with an empty line for 84 7B. With `--time --hex --extended` each line has the exact time prefix, the bytes, and the extended text. Damaged lines 2, 3 and 4 are each named, line 5 is not, the good lines around them still print, and the status is 2. Finally, binary input, its leftover report, and its refusal of HEX arguments each get a check.